Today a registered test lives only as a pending, unposted row in the TestFile table, with the slot flags kept in a global PassedInCourse array. The test form, recording, benchmarks and test fixtures all reach into that shared state. The new test's details and its slot flags should be values that pass from registration to the draw, the test form and the recording. That makes the flow explicit, testable and free of hidden coupling through the table cursor.

The eligibility header defines its own NewTest struct (names, dobText, NI and DVLA numbers, test type, new-course flag, test date) and its own SlotFlags alias, an array of 13 bools with [0] unused. readNewTest reads them from "the current row of TestFile". Other parts of the program now need the same two types: the test form, which builds its caption and certificate from the test, the recorder, which takes the test explicitly, the benches and the fixtures. If each side declares its own copy, they drift, and eligibility would also pull in delivery code. So I move both into a shared data layer, data/NewTest.h and data/SlotFlags.h. Eligibility keeps its name through a using alias, so callers inside the namespace still compile. The shared struct also carries a QDate dob next to dobText, which the fixtures fill in.

readNewTest stays. Its comment now says it reads any tests cursor, not TestFile in particular. Callers of the old global PassedInCourse need a look. A test should pin down that a value-initialised SlotFlags has every flag false, and that readNewTest maps the row's fields into the struct unchanged.